Network DMR voice calls that reach the Hytera conversion can carry repeated frames: the same sequence number of the same running call can arrive a second time. Today a repeat is processed again and can produce duplicate output, or end a call twice. A frame that was already handled for its call should be dropped, and the fuzz model should expect exactly that.

The fuzz harness keeps its own model of each timeslot's call and predicts, for every DMRD packet, whether dmrd_to_hytera should emit a frame. Right now the model has no idea of repetition. A terminator of our own call always counts as our frame and ends the call, and voice frames are judged only by whether the stream and source match. Once the converter starts dropping a frame whose sequence number its call has already handled, the model has to predict the same thing. The converter keeps a per-timeslot record of handled sequence numbers in network_call_state, two bitsets of 256 each. reset_state must clear that record.

I snapshot state.handled before the call to dmrd_to_hytera. The converter updates the record during that call, so testing afterwards would mark every frame as a repeat. A frame counts as a repeat only if it belongs to the running call (ours), is not a voice LC header, and its sequence bit was already set. The header stays out because it starts or restarts a call. A repeat must yield no own frame whatever its kind, and a repeated terminator must leave the call active. The fuzz checks should catch any drift on this between the model and the converter.